The spectral pixel reading in the colour code (turning a spectral image's rows and pixels into XYZ) takes the image layer's raw image type directly, which ties the colour library to the image library. The colour code should stand on its own and be testable apart from images, while every caller converts exactly as before.

Today `rowToXYZ` and `pixelToXYZ` take a `RawImageIF` and a row index. Through it they read the channel count, sample type and width, and fetch the row with `getRow8`, `getRow16` or `getRow32`, so the colour source has to include the image header. A forward declaration in the header does not help, because the implementation still calls those getters. I want the colour side to take a plain description of one row instead: a pointer to its samples, the sample type, the width and the channel count. The app layer then builds that description from an image in one shared helper. That is simpler than templating on the image type, and it keeps the image dependency in one place in the app pipeline.

In `sourceRows` this only changes the call: I build the row for `startY + y` and pass that. It still returns nullptr when a row fails. The result worker and the image matcher change the same way. One edge case matters. `pixelToXYZ` used to reject a `y` past the image height. Now the helper has to hand back an empty row for that case, and the conversion must refuse a row without samples.

Tests should pin down the following:
- a row past the height converts to false;
- 8-bit, 16-bit and float rows give the same XYZ words as before;
- a pixel at `x` equal to the width is rejected.